This file's formatting does not match the project's formatter settings. The closing comments on anonymous namespaces use the wrong spacing, and one for-loop header in the name-ownership check in KvHostOwnFileName runs past the column limit. The file should pass the formatter check unchanged, so that later diffs carry only real edits and no whitespace noise.

This is a formatting-only pass, with no change to behaviour. Every anonymous namespace here is closed with a comment that has two spaces before the slashes, and the formatter's configuration probably asks for three. Inside KvHostOwnFileName, the `mine` lambda walks `names` starting at `lower_bound(prefix)` and stops once keys no longer begin with `prefix`. Its loop header is written on one line that is longer than the column limit. The fix is to break that header before `++it` and indent the continuation to line up inside the parentheses, which is how the formatter lays it out. I keep the loop and its early return as they are instead of rewriting them as an algorithm call, because a rewrite would mix a logic change into a whitespace change.

The three namespace closers and the one loop are the only spots that need touching. The comparison, the bounds and the return values stay exactly the same. Other files in the project probably need the same treatment, and that still needs a look. No new unit test applies here. The existing tests should pass as before, and a formatter dry-run over this file should report no differences.